The XML table export tests do not cover C1 control characters, characters beyond the 16-bit range, the non-character U+FFFE, malformed UTF-8, or text that already looks like an escape sequence. Add a fixture row with these so the export's encoding rules for them are pinned down.

The TableXmlTest fixture currently fills the log with rows that cover nulls, XML-special characters, tabs and CR/LF, two-byte and three-byte UTF-8 (µ, Ω), C0 controls such as 0x01 and 0x1F, an embedded NUL, and the 32-bit integer extremes. It has nothing for C1 controls, four-byte UTF-8, non-characters, invalid byte sequences, or a literal backslash-x sequence. The intended rule, as I want to record it in a comment, is that C1 controls (U+0081, U+009D) and a character outside the 16-bit range (U+1F600) go through as they are. U+FFFE and the malformed bytes 0xFF 0xC3 are written as escaped bytes.

I am adding one more row through AddRow rather than a separate test, so every existing export check sees it too. The text "\x41\" matters because it already looks like an escape. Reading it back must give those characters, not 'A', so the escaping probably has to quote backslashes. The truncated 0xC3 lead byte at the end checks that the decoder does not read past the value. The expected XML output for this fixture probably needs updating to match.